Two connections can open the same database container and change it at the same time, each writing from its own view, so one can undo or tangle the other's work. The first connection that writes should have exclusive use of the container until it closes, and any other should get "File 'shop.dbc' is in use." Writes also need to fail cleanly. When the disk is nearly full, a write that still fits should succeed, and a write that fails must not leave the file longer than before. Putting a new file in place must never overwrite one that is already there.

Today `File::lock(bool exclusive)` takes a non-blocking `flock` on the whole file, shared or exclusive. It reports failure only for `EWOULDBLOCK`/`EAGAIN`. Any other error counts as success, so a caller can go ahead believing it holds a lock it never got. Nothing on the object records that it holds the lock. I want one question answered instead: does this handle have exclusive use? It should answer false only when someone else holds it, and throw a "locking" error for anything else.

I'm replacing the `flock` with an open-file-description lock (`F_OFD_SETLK`), a write lock on the single byte at `kExclusiveUseOffset`. A classic `fcntl` lock belongs to the process. Two `File` objects in one process would never conflict, and closing any descriptor on the file would drop it. The container opens a separate probe `File` on the dct to decide whether to recover its index, so that difference matters. OFD locks conflict between descriptors even within one process. Locking one byte instead of the whole file probably leaves other ranges free for other uses. `EAGAIN` and `EACCES` mean "held elsewhere". A `locked_` flag makes a repeat call cheap. `close()` clears it and both move operations carry it over, so a moved-from object never thinks it holds the lock. `sys/file.h` goes, since `flock` is no longer used.

Two helpers go alongside. First, a check that an open handle still names the file at a given path, comparing `st_dev` and `st_ino`. After a file is locked, the name may have been moved onto another file, so a lock on the old one would guard nothing. Second, a rename that refuses to replace an existing target. It uses `renameat2` with `RENAME_NOREPLACE`, which is probably why `cstdio` comes in. A file system that rejects the flag with `EINVAL` or `ENOSYS` falls back to `link` then `unlink`, since a hard link also fails on an existing name. Errors are reported as "renaming" against the target's filename.

On writing, `writeGrowing` grows the mapping with `fallocate` in steps of up to `kGrowStep`. If the disk can't take a whole step, it fails even though the bytes themselves would fit. On `ENOSPC` or `EDQUOT`, and only when the step is larger than `end`, I'll first `ftruncate` back to `mapped_`, because a failed `fallocate` may have kept part of the range. Then I retry for exactly `end`. If that also fails, or the first attempt fails for any other reason, the existing path runs: plain write when `fallocate` is unsupported, otherwise truncate and throw.

The unmapped fallbacks call `writeAt` directly, which can fail partway and leave a longer file. A new `appendAt` records `size()` first and wraps `writeAt`. On an `Error` it truncates back, but only if the size grew, so a failed overwrite inside the file never shortens it. Then it rethrows. A failed `ftruncate` during this cleanup is ignored, so the original error is the one reported.

Callers elsewhere must switch to the new lock, and every old `lock(bool)` call site still needs a look. A test should show that two `File` objects on one path in the same process conflict, and that closing or moving releases or transfers the lock. Another should show a no-replace rename throwing while leaving both files intact. At the container level, the second connection should get "File 'shop.dbc' is in use." until the first one closes.